The painted panel background doesn't line up with the sprites drawn on it. The audio panel's seven selector lamps have no names, and on the jet (type 4) nothing is painted under its audio knobs or marker lamps. The powered-lamp patch is painted as a disc centred on the anchor, but the lamp sprites are now drawn from their top-left corner. The elevator trim wheel's backing runs taller than the shorter wheel sprite. I want the background to carry the audio names and the jet's knob wells, and to match the lamp and trim-wheel sprites exactly.

Right now the AudioPanel case draws a housing and a black slot under each of kAudioLamps for every type except 4, and does nothing for the jet. The jet's knob sprites are now MakeBox frames, 10 by 10, with a PaintDeep background, and they are anchored kJetAudioKnobRise (70) above their kJetAudioKnobs places. The background should give each knob a matching PaintDeep well at that raised position. I'm not using a generic offset here: the rise constant is what the sprite frames use, so keeping the two in step comes down to one shared number. I'll add a single seven-entry name table (C1, C2, N1, N2, D, M, A). On the piston types it labels the lamps just under each slot with Tiny. On the jet it labels the knobs with TinyCentred below each well, plus an "MKR" label under the jet's marker lamps at kJetMarkerLamps' first point. The case body gains locals, so it needs braces.

The Lamp frame is now drawn from its top-left corner, sized 2r+2 by 2r+1, with its first column left clear. The old Disc at (x, y) radius 4.5 no longer sits under it. I'll paint a black rectangle from ix, iy−1 to ix+7, iy+6 instead. That span is meant to cover the 3.5-radius lamp box. It's worth checking against the anchor convention MakeBox uses, since I can't be sure the one-row shift up is right without looking.

The trim wheel frame shrinks from 44 to 36 rows so that the side trims' markers below it stay free. Its backing fill therefore ends at iy+37 instead of iy+46, leaving a two-pixel margin below it.

A render test should compare the composed background plus sprites at a few pixels. It should check the jet knob wells sitting exactly under the knob frames, the lamp patch edges, and that no PaintDeep shows below the trim wheel.